The FPGA grid's read-all sends a write-back for registers it has just read, because a value the program puts into a cell is treated like a user edit. A read should only read, and only values the user types should reach the FPGA. Extra register writes during a plain read are unwanted traffic to the board and can hide bugs.

Today a grid cell writes its register whenever its text changes to a hex value, whoever changes it. Read-all fills cells 0x00..0x24 one by one, so each newly changed cell sends a 0x2F write right after its 0x2E read. The DE generator also relies on this. Its boxes put their counts into cells 28..35 and let the grid write the registers. I want cells to write only on user edits. The DE generator then has to hold the board and write the registers of the cells that change itself. Vstop still re-reads the grid. The grid tests lose their write-back expectations. Failure counting drops to two transfers per read.

In this mode-setup test, the Vstop step already checks the direct writes to 0x1C and 0x1D, the 37 reads and the 14-packet tail. But a write-back between reads would slip past all of these. So I also pin the total: 8 leading packets, 37 reads, 14 tail. Any stray 0x2F from the re-read then fails the test.